In the maximum-load iteration of the girder analysis, a step whose moment was judged within every limit can later fail when the section equilibrium is searched again at that same moment, for example in the final pass at MLOW. That failure either ends the load case or takes the moment down, although the state was already found once. I want a section state that was found for such a step to be kept for it and given back when a later search at that moment fails, with a note in the output. Results at the admissible moment should not vanish.

Today section_equilibrium builds the bar, tendon and frame views of the main arrays inline from B, T and O plus the bar ordinates YFS, then calls GLGEW. Nothing about the resulting section state survives beyond the arrays that the next call overwrites. When state_equilibrium finds STEU.LM below zero, the state is lost. Outside a step that ends the calculation, and inside a step the moment comes down, even where an earlier step at the same midspan moment had found it. The search is not deterministic with respect to its starting plane, so a repeat at MLOW can fail where the step succeeded.

The EquilibriumStore already knows how to serialise the records and the outputs of a solved state into words. It is getting a keep_state and give_state pair that work on the current records and arrays, and give_state refuses words of another shape. On the girder side I want two methods, keep_section_state and give_section_state, that take a word vector and YFS. The store's comment requires the views to be exactly those of the call that found the state, so the view construction has to be identical across all three uses. That is why I am pulling it out of section_equilibrium into a small helper in an anonymous namespace that returns the three views together, not repeating the long initialiser lists. It also keeps LUMK passed the same way.

The bookkeeping of which state belongs to which step lives in state_equilibrium: stepStates and lowStates, one per section (midspan and the critical section of a duo-pitch girder), each tagged with its midspan moment. Restoring is allowed only when low.M matches MLOW and MMITTE, and the words are non-empty. A mismatched buffer must never be applied silently, and give_state's used_up check guards the shape. The fake equilibrium hook bypasses GLGEW, and the keep and give calls do not go through it. That probably still needs a look in tests that use equilibriumFake, since the arrays there may not be in any solved shape.

A test should show that a state kept from a step and given back reproduces the same bar and tendon outputs and records, including LUMK. It should also show that giving back words from a different shape throws, and that the note appears when a failed search at MLOW is rescued.